The block heap stress test does not follow the project's formatting conventions. Its own header is not included first, and the seed lookup in seedOfRun breaks a short statement across two lines. Bring the file in line with the formatter's output so format checks pass and the style stays consistent across the tests.

The stress test includes "vm/services/memory/block_heap.h" in the middle of its project includes, between low_memory.h and block_heap_check.h. The usual convention for a file that tests a component is to include that component's header first, on its own, before gtest and the standard headers. That ordering also shows that the header compiles without depending on anything included ahead of it. I'll move it to the top, followed by a blank line, and leave the rest of the include order alone.

In seedOfRun, the getenv check for VS_BLOCK_HEAP_SEED and its strtoul return are split over two lines. The formatter, probably with a longer column limit now, joins them into one line. A sibling edge-case test gets the same joining on its `trace +=` format call, so this looks like a project-wide reformat. None of this changes behaviour: the seed is still parsed with base 0 and still falls back to std::random_device. No new test is needed beyond the existing suite still building and passing.